When "raw foods only" is toggled in the food groups window, the food groups button caption is reset to the Swedish "Livsmedelsgrupper", with or without a star. After a switch to English it loses its translated caption. The star should mark the caption in whatever language is active.

The lambda connected to TFormLivsmedelsgrupper::onlyRawFoodsToggled sets foodGroupsButton's text to one of two hard-coded Swedish literals, "Livsmedelsgrupper *" or "Livsmedelsgrupper". If the UI language changes and the button is retitled, say to "Food groups", the next toggle overwrites that caption with Swedish. I could route the base caption through the translation machinery. But the button already holds the right caption for the active language, so the simplest robust fix is to read its current text, strip a trailing " *" if present, and append " *" again only when the box is checked. That keeps the lambda ignorant of languages.

Edge cases: toggling twice in the same state must not stack stars, and the endsWith check prevents that. A caption that legitimately ends in " *" would be trimmed, which is probably acceptable. The existing test for the Swedish round trip stays valid. I'll extend it to set the button text to "Food groups", as after a language switch, and check that the two clicks give "Food groups *" and then "Food groups".